When nothing is stored, voice selection falls back to "VW Kate"/"VW Paul" and otherwise to the first installed voice, which is often a poor-sounding one. Without a stored choice, the main window and the voice dialog should take the clearest installed voice, English or Chinese, before falling back to the first voice.

Today startVoice returns the stored voice if it is set and installed. Otherwise it tries lastVoiceNamed for "VW Kate" or "VW Paul", and failing that takes index 0. The voice dialog's dialogVoicePosition only uses lastVoiceNamed with its fallback names and then 0. With several engines now installed, index 0 is just whichever voice is listed first, not the best-sounding one. speech::rankVoices can now order voices by clarity for English or Chinese. So I am declaring preferredVoice(voices, names, chinese) in this header: it returns the last voice matching names, else the first voice of the rank that firstVoiceNamed finds, else 0, or -1 when the list is empty.

startVoice delegates to it with the VW names and chinese false. The dialog uses it for the English replacement list and, with true, for the Chinese list. Keeping one helper keeps the main window and the dialog consistent. A stored voice must still win over the ranking. Tests should pin down that a preferred VW voice outranks a ranked one, that a ranked voice beats index 0, that the Chinese ranking applies, and that a stored voice outranks everything.